When the maintenance run writes an extra listing for a board other than BBSTYPE, the per-board listing values (description width and column, continuation character, long-description mark, counter layout) are swapped into the shared configuration and swapped back afterwards, and a global records which board is being written. Formatting therefore depends on hidden, temporarily changed state. Anything that reads the configuration meanwhile sees another board's values, and the formatter cannot be used or tested on its own. The output bytes must stay the same; only the hidden state should go.

Today the formatting code reads the board's listing values straight from the configuration. `line_length` uses `cfg().maint.board.descr_width`, `wrap_description` takes `cont_char`, `descr_column` and `long_descr_mark` from `cfg().maint`, and the counter layout comes from the layout's own `dl_counter`. Which board's traits apply (`cdrom_size_date`, `bare_mark`, `drops_comments`, the counter style) comes from `listing_board()`, which returns a file-static `g_listing_board` or falls back to `cfg().system.bbs_type`. For an extra listing, `BoardSwitch` in the listing writer overwrites `cfg().maint.board`, `long_descr_mark` and `layout.dl_counter`, calls `set_listing_board`, and its destructor puts the saved values back.

The real problem is that the board is part of the arguments but is passed through global mutable state. Correct output depends on the destructor running and on nobody else reading `cfg().maint` while the switch is active. The destructor's rule for restoring the board (back to 0 when the saved board equals BBSTYPE) is fragile, and nothing about it can be tested without setting up the whole configuration. I want one value that carries the board number, its listing rules, the long-description mark and the listing's counter layout. That value goes through `write_area_block`, `expand_area_template`, `expand_line`, `write_file_lines`, `format_file_line` and `wrap_description`. Then `listing_board`, `set_listing_board`, the static and `BoardSwitch` can all go. A thread-local or a scoped override would only hide the same coupling again, so I am passing it explicitly.

Counters need care. For a listing, `format_file_line` used `layout.dl_counter`. That layout is `cfg().maint.layout`, which `BoardSwitch` had changed, so in practice it was the board's counter layout. I will add a helper that returns the style's counter layout for listings and the layout's own otherwise, and use it in both places. In `wrap_description`, the extra `counter_len + 3` indentation was added when the layout says `DL_FIT`, or when it says `DL_IGNORE` and the maintenance layout says `DL_FIT`. That fallback was the board-switched value, so it becomes the style's counter layout. The note saying descriptions carry the listing's counter field unless the layout strips it should stay beside that check.

`BoardSwitch` also held one rule that must not be lost. When the board has a text listing and the mark is the carriage return, the mark becomes a blank. Whatever code builds the style for an extra board has to apply that rule, and I still need to check where that construction ends up. Settings that do not depend on the board stay in the configuration: KEEPDIZ, AUTOWRAP, COUNTERLEN, and the file list's MAXDAYS and MISSINGFILE. The header comment should say which values come from the style and which from the configuration.

Other callers must change too. `write_text_listing` and `write_record_listing` take the style. In the record writer, the end-of-line mark check now uses `style.long_descr_mark`, and its call to `wrap_description` passes the style. The template's centring `~T` uses `style.rules.descr_width` for listings. Any other user of `format_file_line` or `wrap_description`, such as the file list or per-user formats, probably needs a style built from BBSTYPE, and I need to look at each one.

Tests should check that an extra listing for a second board is byte-identical to what the switch produced. They should also check that `cfg().maint` is unchanged after writing it. Further cases: CD-ROM areas get size and date only when the style's board asks for them; a style with a carriage-return mark and a text listing wraps with blanks; `DL_FIT` versus `DL_IGNORE` changes the wrap column by `counter_len + 3` as before.